Setting the PHP binary for Laravel scans fails silently today. A bad path, a relative path or a bare command name is accepted without a word. At lookup it is quietly passed over in favour of whatever PHP is found in PATH, so users end up scanning with an interpreter they didn't choose. The chosen interpreter should be checked when it is set, and the user should be told why it can't be used. Scans should keep reporting that problem rather than falling back. Separately, the time allowed for the artisan route listing should be adjustable, because large projects can need longer than the default.

Right now the driver's override setter returns void, and so does `PhpResolver::SetOverride`, which just stores the trimmed string and forgets the discovered interpreter. `Resolve` only uses the override if `IsExecutableFile(chosen)` succeeds, and otherwise falls back to discovery with no message. That explains the confusion. A relative path also gets resolved later, inside the project folder where a scan runs PHP, so it may point to a different file. A bare name like "php8.2" is never looked up in PATH at all. My plan is to resolve the path once, at the moment it is set, and return a `Status`. That means `SetInterpreterOverride` on the `InterpreterConfigurable` interface and `SetPHPBinaryOverride` in this header both change their signatures, and every caller needs checking. The message should begin with "php not found" so the interface still recognises this kind of failure. The bad override stays stored, and `Resolve` keeps returning its error until the setting changes. An empty string still means "discover".

For the timeout, I'll add `SetScanTimeout` and `ScanTimeout`, backed by a mutable `std::atomic<int64_t>` holding milliseconds, so concurrent callers don't need a lock. Its value is passed through to `RunArtisanRouteList` in the options. A value of zero or less restores `kDefaultScanTimeout`. The tests should cover: a missing path, a folder, a non-executable file, a bare name found in PATH, a relative path resolved against the current folder, a bad override reported by every later `Resolve`, clearing it with an empty string, and non-positive timeouts going back to the default.